The C++ test sources are not laid out the way the project's formatter wants. Short `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed onto a single line. Long designated initializers wrap by hand, and trailing comments use ad-hoc padding. Running the formatter over these files therefore produces noise, and any format check fails. The diffusion kernel tests, along with the other test files, should be reformatted to match the configured style exactly, without changing any behaviour. That way future edits show only real changes.

In this test file for the diffusion kernel, the reference implementation, the spike test, the edge-case test and the grid-operation test all put guarded statements on one line. Examples are `if (x > 0) sum += old[i - 1], ++c;` and `for (float v : same) EXPECT_EQ(v, 0.0f);`. The formatter's style does not allow short ifs or short loops on a single line. It also packs the `sizes` braced list differently from how it was typed. So the file, like its neighbours, drifts from what the formatter emits.

I want the result to be exactly the formatter's output, not a hand-tuned look-alike. Otherwise the next run of the tool would churn these lines again. That means I accept a few layouts that look odd. The main one is the column padding in the first row of `sizes`, where `{7, 1},   {2, 2},    {3, 3}` is spaced to line up with `{5, 4}, {9, 6}, {17, 13}, {240, 240}` below it. Adjusting that by hand would only be undone.

I could instead relax the style to allow single-line ifs and loops, which would leave this file almost untouched. But the other test files need the same treatment. The stamp and persuasion tests break designated initializers one field per line. The allocation-counting test expands the `operator delete` bodies onto their own lines. The tick test realigns trailing comments. Keeping one consistent style across all of them is worth more than a smaller diff here, so I reformat rather than loosen the rules.

The one semantic point I have to check is the comma expressions in `reference`. Each body is `sum += old[i - 1], ++c;`, a single expression statement joined by the comma operator. Moving it onto its own indented line under the `if` keeps both the add and the increment conditional, exactly as before. No braces are introduced, and none are needed. The same holds for the one-statement `for` bodies such as `EXPECT_EQ(layer[i], 0.5f)` and `g.layer(l)[5] = 200.0f`. Each is still a single statement after the break. Nothing about the loop ranges, the constants like `0.02f`/`0.996f` or `1.7f`/`-0.3f`, or the expected values changes.

The same pass applies to the other test files in the set. That covers the worldgen tests with their loop bodies and the `expected` LCG loop, the core grid and lemming tests, the stamp, persuasion and hack helpers, the allocation counter, and the tick test comments. Each needs a look to confirm it now matches the formatter output and nothing beyond whitespace moved. Any test file not listed probably still needs checking against the same style.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suites should build and pass exactly as before, including the bit-for-bit `KernelEqualsTheReferenceBitForBit` comparison and the allocation-free checks. Beyond that, running the formatter over the tree in check mode should report nothing for these files. That is the real guarantee that the layout is now stable.